The exhaust window's test of a failed save only checks that one message appears and that it starts with "Exhaust|The job was not saved.". It never checks that the message names the path or says why the save failed, which the sizing test does check. Both programs should be held to the same standard, and the test code they share should not be duplicated in each test file.

Right now the exhaust test sets save_file_name to return folder.path("missing/x.exh"), triggers mnuFileSaveAs, and then checks the message count and its prefix. The sizing test does the same steps but also checks that the message contains the path and the words "does not exist". The copies have already drifted apart, so the weaker exhaust check lets a vague error message pass. I'll move the steps into a template in the shared testing header, ExpectTheSaveToFail. It takes the Shown window, the menu name, the path and the program title, and it builds the expected prefix as title plus "|The job was not saved.". Its lambda captures the path by value, so it no longer depends on a local folder reference. The header will need QAction. The exhaust test still checks afterwards that the window title keeps the saved path.

While I'm in the header, the NamedContact helper is also defined locally in this file. I'll move it there as an inline function and pull it in with a using-declaration, so the sizing tests can use it to write contact files as well. One risk: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So a failure there records the test as failed, but the test keeps running. The tighter check should also confirm that the exhaust program's error message really names the path and the reason.